The list box, memo, grid, DB grid and lookup list box each decode scroll-bar codes (line, page, thumb, top, bottom) with their own near-identical switch. Copies drift apart and are hard to check. One shared reading of a scroll code is wanted, with no change in how these controls scroll.

Today TCustomListBox::WMVScroll switches on the low word of WParam. It moves FTopIndex by one for a line and by `page` (visible items minus one, at least 1) for a page. Both thumb codes go to the ScrollMessagePos value, top goes to 0 and bottom to Count(). Any other code does nothing, and Message.Result is always 0. The grid, memo, DB grid and lookup list box repeat this pattern with small differences, so I am moving the decoding into the scroll-bar helpers. ReadScrollCode returns a step or a jump, and ScrollTarget turns that into an optional absolute position.

For the list box I pass only Page and Bottom. This relies on LineBack and LineForward probably defaulting to 1, ThumbOrigin and Top to 0, and ThumbTracks to true, and I need to confirm those defaults. Otherwise SB_THUMBTRACK would stop following the thumb. An unknown code gives nullopt, so SetTopIndex is skipped and Result is still set to 0, as before. ScrollMessagePos is now read for every code, not only the thumb codes, which should be harmless. Bottom still passes Count() and probably relies on SetTopIndex to clamp it. A test should pin each code to the same top index as the old switch, and check that an unrecognised code leaves the list untouched.